Setting an effect and walking the device list do more work than they need to. Each index lookup of a device interface path builds a fresh device list from SetupAPI, so a full walk rebuilds it once per device. The list can also change partway through, which gives an inconsistent view. The game-control settings under SOFTWARE\TOLVE are re-read for every device on every call. We want one consistent device list per walk. We also want registry-backed settings to be read again only when that key has changed, so the results stay correct while the repeated work goes away.

Today EnumInterfacePath calls SetupDiGetClassDevsW for the class GUID on every call. It picks the interface at the given index, copies its DevicePath out of a CoTaskMem block, captures GetLastError, releases the set and returns. A caller that loops over indices until it gets an error therefore pays for a full class enumeration at every step. If a device arrives or leaves mid-loop, indices can shift between calls, so an entry can be skipped or seen twice. On the registry side, SetEffect calls IsGameControlEnabled for each device it iterates, and that probably goes to the registry each time.

For devices, I want to split taking the snapshot from reading out of it. A CInterfaceList takes the snapshot in its constructor. Its Path(index, path) method does what the body of EnumInterfacePath does now, against that one set. The Snapshot struct is held behind a pointer and allocated with nothrow new, and it records the SetupDiGetClassDevsW error at construction. Path can then report that failure on every call: ERROR_NOT_ENOUGH_MEMORY if the allocation fails, or the stored error if the set is invalid. The Snapshot also keeps the class GUID, since SetupDiEnumDeviceInterfaces needs it again. EnumInterfacePath stays as a thin wrapper around a temporary list, so existing callers keep working. Its old ordering rule still holds: Path reads GetLastError before it returns, and the temporary's set is released only afterwards. I considered caching the set process-wide, but that goes stale across hot-plug. A snapshot whose lifetime the caller scopes to one walk is the right grain. Loops over indices elsewhere should move to one CInterfaceList each; I still need to look for them.

For the registry, I don't want a time-based cache, because it would serve stale settings for a while. I also don't want to keep reading on every call. Instead, RegistryChangeStamp(hive) returns a counter that advances only when a change notification has fired or the watch is not armed. Each hive has a CHiveWatch holding a manual-reset event and a KEY_NOTIFY handle. The watch is armed with RegNotifyChangeKeyValue in asynchronous mode on SOFTWARE\TOLVE with its subtree, filtering for name and last-set changes. HKLM is opened in the 64-bit view; HKCU gets no view flag. Stamp bumps the counter and re-arms when the watch is not armed or the event is signaled. Arming happens before the caller reads, so a write that lands during the read still shows up on the next look.

The edge cases are in arming. If SOFTWARE\TOLVE does not exist yet, I watch SOFTWARE itself, without the subtree, for a new subkey. Creating TOLVE then bumps the stamp and moves the watch onto it. If the event cannot be created, or no key can be opened or armed, m_bArmed stays false and every call counts as a change. That is slow but correct. A mutex guards each watch, because effects may be set from several threads. The two watches are heap objects that are never freed, so their handles live as long as the process and nothing tears them down during static destruction. An asynchronous notification can also fire when the registering thread exits. That would only cause a spurious re-read, which is probably acceptable.

Outside this file, SetEffect builds one CGameControlView before its device loop and asks it IsEnabled(productId). That view presumably caches its reads against this stamp, and I still need to check that it does.

Tests should check that CInterfaceList::Path returns the same paths as the old per-call enumeration. Past the end it should return the SetupAPI error, and it should leave path untouched on failure. For the stamp: it stays equal across calls when nothing changes, and it advances after a value under SOFTWARE\TOLVE is written. It also advances after that key is created while it was missing, and on a change in a subkey.